When the system database upgrade fails, the message box only says "升级系统数据库失败，请检查服务器配置。". It gives the user no hint where to find details. The failure message should also point to the journal or log that records what went wrong, so administrators can diagnose the failed upgrade.

Today, when InitializeSystemDatabase finds an old MorvexSystem.mdf in the data folder, it refuses to overwrite it. It then shows the bare Chinese failure text and leaves the old file untouched. The text tells the administrator to check the server configuration, but not where the actual cause was written. The fix is to append a note that points to the journal, in every failure message that comes from the upgrade path. I'll keep the wording of the note in one place rather than copying it into each message. The test fixture probably gets a journalNote() helper that mirrors it, so the tests don't hard-code the note text.

In this test the expectation becomes the original sentence followed by journalNote(). The checks that the old file still reads "old register" stay as they are, since the never-overwrite behaviour must not change. Other tests that assert on failure boxes probably need the same suffix, and I need to check which ones go through this path.